The download engine's tests cover a target folder that cannot be written, but not write failures that happen mid-download. Two cases matter. When the disk fills up partway through, the download should fail with exactly one error, leave no finished target file, and keep the bytes already written in the part file so a later resume can continue from a correct prefix. When the download folder is deleted while a transfer is running, the download should also end with a single error, no completion, and no target file. Neither case should hang or be reported as success.

There is already a test for a folder that cannot be written, which checks that RunToEnd returns with one error and no done. But that failure shows up before any bytes arrive. I want to pin down what happens when writes start failing in the middle of a transfer. A real full disk is hard to set up in a test. Lowering RLIMIT_FSIZE gets close: writes past the limit fail with EFBIG, much as they would with ENOSPC. The kernel also raises SIGXFSZ, which kills the process by default, so I set that signal to SIG_IGN for the test. I restore both the limit and the old handler before asserting on the result of RunToEnd.

For the full-disk test I serve a 300'000-byte file through ServeWell and cap the file size at 100'000. I expect exactly one error and no target file. The part file must stay on disk, be at most 100'000 bytes, and equal FileBytes for its own length. That last check matters most. It proves the engine neither truncates nor corrupts what it already wrote, so a resume starting from the part file's size gets correct data. If the engine currently deletes the part file, or treats a short write as success, this test will catch it. I'd need to check how the write path handles a partial write before EFBIG and whether the error path keeps Part().

For the removed folder I need the failure to land mid-stream, not at start. The server answers HEAD with a length of 2000, then sends a 206 with the first 1000 bytes and waits on an atomic release flag. The wait is capped at 2000 iterations of 5 ms, so a broken test can't hang past about 10 s. With progress_interval set to zero, the first progress report tells me data is flowing. Then I remove the inner folder, release the server, and expect one error, zero done, and no target. On POSIX the open part file may still take writes after its directory is unlinked. So the failure probably surfaces when the engine renames the part file to the target. That still has to be reported as an error rather than as completion, and it is worth confirming the engine does that.

The new includes are sys/resource.h for the limit calls, csignal for the signal handler, and atomic for the flag. The test also changes process-wide limits, so it has to restore them unconditionally, which is why I save the result of RunToEnd into a variable before asserting on it.